The result type and its failure helpers live under the "vapormesh" namespace and header, even though they are general-purpose building blocks used by the HTTP client, the manifest decoder, Steam auth and credential storage. They should sit in a neutral "base" home, with every user updated, so shared utilities aren't tied to one component's name.

This credentials header declares SaveCredentials, LoadCredentials, ClearCredentials and getEncryptionKey as returning vapormesh::Result and includes "vapormesh/result.h". The same type is used across unrelated parts of the code: the HTTP client's BodySink and Stream, decodeManifest and its reader, WebAPIAuth. Living under vapormesh makes it look component-specific. I am moving it to base::Result in "base/result.h", alongside other shared pieces like the temporary-file helper that the HTTP header now takes from "base/file_io.h". A namespace alias or a forwarding header would leave two names for one type indefinitely, so I change each use instead.

Here it is only the include and the return types of the four declarations. The function signatures otherwise stay the same, and so do their documented behaviours, such as the 0600 temporary file with rename, and a missing file being an error. The continuation lines of SaveCredentials keep their old indentation, which a formatter run can fix. Callers like the test harness's savedLogin and the other headers need the same rename. Any leftover vapormesh:: reference in the project still needs a search. A clean build plus the existing tests is the real check, since behaviour should not change.